The CD ripper can't rip anything out of the box. Unless some caller plugs in a factory for encoders, every track fails with "no encoder." The ripper should write each track to its chosen output format by default. The CD Ripper menu command should open a working ripper window.

Right now the ripping job has a `MakeSink` member of type `PcmSinkFactory`, and it starts out empty. The comment says that without one every rip fails with RipNoEncoder. So a freshly built job only works if someone assigns a factory first. The main window also has a `MakeRipperWindow` hook, and the CD Ripper command does nothing until something fills it in. I'd rather have the job default to the real encoder factory, `MakeEncoderSink` from EncoderSink.h, which writes the file for each track's output kind.

I'm keeping the member a replaceable `std::function`, like `ListDrives`. Tests can still swap in a fake sink, and they can still clear it to hit the RipNoEncoder path. That path stays valid if `MakeSink` is empty.

The frame side probably needs the following. It should hold a typed `LoadedWindow<frmRipper>`, and the rip command should move out of the help file into the ripping code with its own menu connection. The command should show the window modeless. The menu entry should be disabled while the window is loaded.

A test should check two things:
- A default-constructed job rips to the track's output kind.
- An emptied `MakeSink` still yields RipNoEncoder.